Updating a product-ID recorder does nothing useful today. The wizard refuses the update with the "cannot start" message and closes without touching the recorder. The update should actually happen. The package files should be copied into the recorder's update folder and the volume flushed. The recorder should then be ejected so it applies the update, but never while another program still holds the volume. A busy volume, a refused ejection, an unplug mid-copy or a full card must each end with the right message and no false success. A real success should end on the final page.

Right now `CFwUpBaseSheet::UpdateByPid` is a placeholder. It calls `ShowError(m_strMsgCannotStart)` and returns false, and the wizard test `ProductIdUpdateIsRefusedUntilItsEngineExists` pins exactly that: one close post, no marker, nothing under `G:\`. The device-ID path already works, so the gap is only the product-ID route. That gap has three parts: copying into the update folder, deciding whether the volume may be taken away, and ejecting it.

I want the copy to run in its own engine, `CUpdateFirmwarePID`. It owns the progress view, takes the no-space, cannot-start, update-failed and disconnected texts, and is told the destination folder via `UpdateFolder(m_strTargetDrive)`. The progress window is a real window, so the whole copy runs on the wizard window's thread through `m_pWindow->Send`, and the worker waits for it. Extraction feeds the same progress bar through a static progress callback, which is why the first position the test sees is 10 and the last is 100, never going backwards. If extraction or the copy fails, whatever arrived is removed again. A stale copy of a file already in the folder goes too, but the folders stay. The engine's loop waits on a clock, so the fixture must hand `views` the fake clock with `SetLoopClock`.

Ejection only makes sense after a successful copy. I could call `CGetUsbVendorProductId::Eject` straight away, but the recorder takes whatever sits in its folder when it leaves the bus. Pulling it from under another program is exactly what must not happen, so a busy test comes first. `IsVolumeBusy` opens the volume and times the open. An open of `kSlowVolumeOpenMs` or more counts as heavy use even if a lock later succeeds. It then tries to lock up to `kVolumeLockAttempts` times, sleeping `kVolumeLockRetryMs` after each refusal when retrying. A volume that cannot be opened at all, or a platform with no volume port, is treated as not busy. Busy, or a refused eject, gives `m_strMsgBusy` and failure. To route the eject through the volume port, `CGetUsbVendorProductId` needs that port passed in. Without one, it has to refuse removable drives while still accepting fixed ones.

The boundaries are the edge cases to pin. With 20 attempts and 500 ms between them, a volume busy for 9500 ms frees up in time and one busy for 10000 ms does not. An open taking 6999 ms passes and one taking 7000 ms fails. Every refused lock must be matched by exactly one 500 ms sleep, and the handle must always be closed. A busy volume is never ejected. A free one is asked to eject exactly once, even when the eject is refused.

For the tests, a `PidWizard` fixture gives G: room and the right vendor/product IDs. An eject hook records the flush count and the folder contents at eject time, then removes the drive. The happy path checks three files under `G:\System\Update\KE_GUIDE\EN\`, one flush before the eject, and an open/lock/unlock/close/eject log. It also checks no messages, the final page showing text 11052, and the progress caption and status. A parameterised table covers the volume cases. In no-cancel mode 1 the marker exists only on real success, and failures show 13015.

The remaining failures need tests too. An unplug during the second of three files must show 13002 twice, never succeed and never touch the volume. A disk-full copy of the second file must leave the update folder empty but the folder itself present, with 13018. Too little reported free space must copy nothing to G: at all. The other files' tests move to the volume port for ejects.